The inventory window shows only the tank readings from the moment it was opened. Readings that arrive while it stays open never appear, even after it becomes active again. It should show the console's current readings, station name and tank count each time it is activated, so operators see up-to-date levels without closing and reopening the window.

Form2 now copies the TankTable, the tank count and the station name into const members when it is built. Form_Activate already rebuilds everything on every activation: the caption, Prepara_Tabela and Efetua_Inventario. But it rebuilds from those frozen copies, so the rebuild never brings anything new. I'll make the constructor take pointers to the console's own variables, and store pointers instead of copies. Each activation then dereferences them. The alternative is a refresh call or signal from the console whenever a reading arrives. That needs more wiring, and the class comment already promises rebuild-on-activate, so reading the variables at activation fits. The catch is lifetime: the variables must outlive the window. Form1::Mostrar_Inventario runs exec() on a local window over state_, so that holds there. I'll document the requirement on the constructor.

Tests need a holder that owns the variables alongside the form, so the pointers stay valid. One test should change Tabela_Tanques while the window is open, reactivate it, and check that the grids and panels show the new values. Since content is rebuilt, a panel that gets hidden keeps its stale text, so the tests should compare only whether it is hidden. I'll also fit the grid columns to their text after each rebuild, because new products can be wider.